Pressing Tab on a real keyboard does not reliably move the message box's highlight between its buttons, even though a Tab sent straight to the box does. Tab should move that highlight, and should never move focus in any window, for the program's whole run.

Today the Tab filter is a private class in the message box's source. It is owned by one MessageBox and is probably installed from that box's constructor. It swallows every Tab and Backtab press and release. It calls Next only when the receiver casts to a QWidget that is the box itself or one of its descendants. A key from the window system reaches the top-level window first and is then handed on to the widget with the keyboard. The filter probably swallows it at that first stop, where the receiver is not the box, so the highlight never moves. Tying the filter to one box's lifetime is also the wrong scope for a rule that covers every window.

I will move the filter into the message box header and construct it with the application object. main then holds one instance right after MapSkinFont, and it lives as long as the program does. Because the box no longer installs the filter, any test that relies on Tab behaviour must make its own instance. That includes the message box tests and the fixture that shows warnings. A test should send Tab, Tab Tab, Tab Tab Tab and Shift+Tab (Backtab) to the shown box's window handle. It should then check the highlighted button (No, Cancel, Yes, No for those cases) and that Return gives the matching answer.